The film loader has two load paths: reading a whole film file, and reading one as it streams out of its package. Each path builds its own damage message for a film that stops partway. The code that says whether the fault lies in the segment list or in a segment, and that blames a package cut short, appears twice, word for word. A fix made to one path can easily miss the other. The wanted outcome is one place that decides how a damaged film is described and reported, with the same messages and fault codes as today.

Both ReadFilmInto and ReadFilmInflowing handle an incomplete film the same way when `whole` is false. Each picks a "ReadSegmentList: " or "LoadSegmentFromStream: " prefix for error.Message and takes the fault from FaultOf(error). When FPackageCutShort is set, each appends FExtractError in parentheses and changes the fault to TFilmErrc::CutShort. Then each calls ReportDamage with the finished details and fault. The two paths differ in only one input: whether the error came while reading the list. The whole-file path takes this from film.List.empty(), the inflow path from !inflow->ListRead().

I will move the message and fault building into ReportDamage. It will take the path, an inList flag, the TFilmError and the report. Each caller then becomes a single line that passes its own inList test. The other option is a small helper that only returns details and fault, with the callers still calling ReportDamage. That would keep two calls at every site for no gain. The cut-short override depends on loader state anyway, so it fits inside the method that already decides between DamagedInPart and EFilmLoad via FSegmentsRead. The declaration and its comment in the class change with it. The new comment should say that a list fault or a first-segment fault gives EFilmLoad, and a later segment gives DamagedInPart.

Behaviour should not change. A test should feed each path a film cut off inside the list and another cut off after the first segment. It should check the prefix, the message text and the fault code, and the same with FPackageCutShort set, where the details should end with the extract error in parentheses and the fault should be CutShort. It should also check that the two paths now give identical reports for the same kind of damage.